A page call whose answer is settled after WebKit has finished handling the call's message can crash the shell. The code holds on to the message's reply and JavaScript context until the answer arrives, and WebKit may discard an idle page's context in the meantime. Slow calls, such as ones settled from a worker, should still get their answer to the calling page without keeping anything of WebKit's alive past the handling. The calling window or document may have gone by then; if so, the answer should simply be dropped.

Right now make_reply refs the WebKitScriptMessageReply and the message's JSCContext into a PendingAnswer, and answer_page only releases them once the answer is delivered. WebKit can let an idle page's context go while a call is still waiting, and a reply or context held across that ends the process. Keeping those refs longer, or taking extra ones, cannot fix this. So a message's reply has to be used and let go while the message is still being handled. Any answer that comes after that has to travel another way.

I'll give each call a number on the page side. The page keeps a map of waiting calls, and a call is settled from its reply only when the reply text is non-empty. An empty reply means the answer comes later, through an evaluated script that calls a new __answer entry, which is the same settle function the reply path uses. On the shell side, PendingAnswer keeps the shell, the window label, the document key and the optional id. If the reply is still live, the answer goes in it. Otherwise answer_later finds the window, checks that its keys still admit the calling document, and evaluates answer_script. parse_call takes the id only when it is an unsigned number. Negative, string or fractional ids are ignored.

answer_script returns WipedText so the envelope leaves no copy behind. It escapes quotes, backslashes and bytes below 0x20 as \u00XX, and passes everything else through, including U+2028/2029 and non-ASCII text. The tests should check that the literal inside the script parses back to exactly the original bytes, including an embedded NUL and the empty string, and that the id parsing accepts 7 and rejects -1, "7" and 1.5.